When a peer stops reading, the DE protocol client tie keeps counting the values it sends as delivered to every connected peer, even after the socket has refused them and cut that peer off. The sent-value counters should count only frames that were actually written. It should also be possible to configure, per deprotocolclient section, how many bytes may wait for one peer.

Today sendDirty() emits signalSendPacket for each frame and adds packParamCount(frame) times the peer count to valuesSent. It never learns whether QDEProtocol::sendPacket wrote the frame anywhere. A stalled peer is closed at the write bound and its frame is refused, but it is still counted as sent. The fix is to make the send a virtual sendFrame() that returns how many sockets took the frame, and to count by that number. The base keeps the signal and returns connectedCount(). DEProtocolClientTie overrides it to call m_protocol->sendPacket directly and drops the signal connection, so the frame is not sent twice.

I also need a setMaxPendingWriteBytes passthrough and a pending_write_limit attribute, bounded from 64 KiB to 1 GiB, with error text for values out of range. The tests should pin down three things. A stalled peer's refused values do not raise valuesSent and do raise bytesUnsent. A limit read from the config reaches the sockets. A section without the attribute keeps the default.